A timed run's per-second values live only as strings in the three lists of the per-second window. Saving the result file reads them back out of that window, and as a side effect selects a row in it. The summary texts (time, average, maximum, energy) are passed in separately and can drift from the lists. The run's data should be held apart from any window, and the saved file built from that data alone. The benchmarks should measure saving the longest run from that data, plus one tick's cost of recording a sample, so recording cannot quietly slow the run.

Today the benchmark fakes the per-second window. `LongRun` subclasses `PerSecondLists` and fills three `QStringList`s with 32767 formatted values: volts and amperes with 'g' and 15 digits, power as a float with 7. It stubs out `selectRow`, `clearLists` and `appendSample`. Next to that it hands `saveResultCsv` a hand-written `ResultTexts` of "32767", "15.5600004196167", "19.8000001907349" and "509869.9". Nothing ties those figures to the list contents. The fake exists only because saving needs the window's interface, and `saveResultCsv` even calls `lists.selectRow` on the last row. A file writer should not touch the UI.

The cause is that the run has no model of its own. The window is the store. I am moving the samples and the summary figures into a `RunRecord`. Saving then takes `saveResultCsv(folder, now, record, headers)`, with the column titles passed as a `ColumnHeaders` value. `resultCsvLines` walks `record.samples()` and takes `record.results()`. The old padding of a short list through `std::max` and `value(i)` goes away, because every sample carries its three texts together. The window becomes a viewer: `SecondForm` stops being a `PerSecondLists` and gains a `follow` that mirrors the record. I could keep the lists interface and only drop the `selectRow` call. But then the strings would still be the source of truth, and the summary would still come from somewhere else.

In the benchmark I replace `LongRun` with a `recordLongestRun` helper. It calls `setMeasuringTime` with the longest run, appends 32767 samples of volts, amperes and a float product, then calls `finish()`. The record computes the summary itself, so the hard-coded `ResultTexts` goes. The headers become a `ColumnHeaders` with the same three titles the fake returned. What `BM_SaveLongestRun` measures stays the same: building, encoding and writing the file.

The graph side follows an API change from free functions to members. `SetGraphDefaults` becomes `Graph::setDefaults`, and `PlotPoint(g, x, y)` becomes `g.plot(x, y)`. Setting the X maximum no longer writes into `xMaximumBox()`; it calls `setXMaximum(kLongestRun)` and then `redraw()`. Probably the setter does not repaint by itself, so I redraw explicitly. That way `BM_Tick` starts from a graph already scaled to the whole run. I also update the header comment to say "plot calls".

I am adding `BM_RecordTick`, because appending to the record now happens every tick. Each append formats three texts and updates the figures, and that cost should stay flat. The edge case is capacity. With the measuring time set, the record becomes full after the run's length, and the benchmark loop can go on longer. So when `isFull()` is true I pause timing, `clear()` the record, and resume. The clear is then not counted, and appends never go past the end. I hold amperes fixed at 1.2 and vary only the volts, which keeps the loop cheap.

Elsewhere, `result_csv` drops its dependency on `per_second_lists.h`, and the summary field `jule` becomes `energy`. The ymax handler test now builds real `Graph`s instead of bare line edits. The form test should pin three things. A window that follows a record partway through a run shows the samples so far, then every new one with the same text formatting as before, for example "-1.2E-05" and "1E+07". A `clear()` on the record empties all three lists. The CSV tests should confirm that the rows and summary lines come out the same from the record as they did from the lists.